When an import from the scratch rows into contacts stops partway, whether through a crash, a killed program or a lost office-server connection, the batches already committed stay behind. Nothing records that the import was unfinished, so it can be neither finished nor cleanly taken back. A full disk or a lock during the import is also counted as a refused row instead of stopping the import. Contacts loaded from cards lose the card's own UID. An interrupted import should be resumable from the same scratch file or removable in full, and card UIDs should carry through to the contacts they become.

Today `ImportTempRows` reads every row of the scratch `Main` table in id order and inserts the wanted ones into contacts. Whenever a batch has been open for 200 ms it commits it, so another copy of the program can reach the file. It remembers the contact id ranges it wrote in `written`. On a cancel or a `DbError`, `takeBack` deletes those ranges on the same connection. That covers one case only: the process is alive and the connection still works. If the office server drops the connection, the delete goes down the dead connection. If the program dies, `written` dies with it and the committed batches are orphaned. An id range is also a poor key on a shared server, where other users' inserts can sit between our ids.

So each import has to leave a durable trace in the contacts database. I want an import log there. `beginImport` records the source name, the total to add, the scratch token, the contact type and the skip-duplicates choice. Every inserted contact carries `import_id`. Each batch writes the last scratch row it covered through `noteImportProgress`, inside the same transaction that commits the rows, so the log and the data never disagree. Taking back then means deleting by import id (`takeBackImport`), and I run that through `RunAction` on a fresh connection so a lost server gets a Try again. If the user gives up, the log still says running, and the next start can offer to undo it. The end is noted with `noteImportEnd` in the same transaction as the final rows, so a commit whose answer was lost can be checked afterwards. `releaseImport` failing afterwards is harmless, because the claim belongs to the session.

To resume, the same loop runs again from `job.run.lastRow` with `where id > lastRow`. I split the work into a private `runImport` over an `ImportJob`. `ImportTempRows` starts a new job and `FinishImport` continues a stored `ImportRun`. Resuming only makes sense against the very scratch file the run began on. I therefore compare `scratchState().token` with `run.scratch` and set `sum.scratchLost` when they differ. `CanFinishImport` offers the same test to the caller. Skipped duplicates and unticked rows must advance `lastRow` as well, so I open the batch before the skip checks. Otherwise a stretch of skipped rows would be replayed and counted twice.

Card UIDs: `LoadRecordsToTemp` gains a `source` parameter and writes `r.uid` into the new `Main.Uid` column with an update keyed on the last inserted id, but only when the row was not kept out. The scratch file also records its source, set from the CSV file name or the caller's text. During the import a UID is kept only if no contact already has it. Because my own inserts are visible inside the open transaction, the same lookup also catches a repeat from an earlier card in the same file. Taken or empty UIDs get `newContactUid()`. The uid column is only written when `ensureContactUids` reports it is available. The insert needs `import_id` plus an optional `uid` column and placeholder.

The refusal path changes too. An insert error is counted and passed over only when `e.fault()` is `Fault::Program`. A full disk or a lock is rethrown so the import stops and is taken back. In `saveKeptOut` I show `MachineFaultWords` first and fall back to the full error report.

Tests should pin down the following. A cancel removes exactly the rows carrying the import's id and none inserted by others. A run interrupted after a committed batch resumes from the noted last row without duplicating contacts or skip counts. A token mismatch sets `scratchLost` and imports nothing. A card UID already in contacts, or repeated within one file, gets a fresh one. A non-program fault during insert stops the import instead of increasing `refused`.